The command-line tool has no way to run the inflation adjustment for a company. It is only reachable from the movement window, where the button is currently hidden. So scripted or unattended runs cannot do it, and neither can anyone without the desktop form. I want a command, `almacen-cli ajuste-inflacion BASE --empresa E --documento D --fecha AAAA-MM-DD [--porcentaje P] [--confirmar]`. It should apply the same adjustment rules as the window and write the value-only document. It should print the resulting lines or say there is nothing to adjust. It must refuse to re-adjust unless `--confirmar` is given.

This file registers the document commands for the CLI. Right now there is only "documento", which builds an inventory document from a text file. The inflation adjustment logic exists in the movements layer, presumably under `movements::InflationAdjustment`. It is being exposed in the movement window, where the button becomes visible for ADMIN and type "T" users and passes the company and document type to `inflationAdjustments`. The CLI has no entry point to that logic, so I need a second command in this same table, next to "documento".

I don't want to reimplement anything in the command. It should parse arguments, build an `InflationRequest` (empresa, documento, fecha, porcentaje), call `InflationAdjustment::run` on an attached session, and print the result. The service asks a question when an adjustment would be repeated. I pass it a callback that remembers the question text and answers with whether `--confirmar` was given. That lets a non-interactive caller decline by default and still see why. On a Declined outcome I print the captured question and a hint to use `--confirmar`, and return kFailed. NothingToAdjust prints the service's `kNothing` message and returns kOk, since an empty result isn't an error. Written prints a header with the document, consecutive, company and date, then LINEA;PRODUCTO;VALOR rows with the value to two decimals, then `kDone`.

Validation happens before touching the database. There must be exactly one positional argument, and the message differs for a missing base and for extra arguments. --empresa, --documento and --fecha are each required and checked by name. The date must parse strictly as yyyy-MM-dd. The percentage defaults to "1" and goes through `InflationAdjustment::percentage`, which throws a `db::Refusal` on bad input. I turn that refusal into a usage error rather than a failure, because it is an argument problem. Only after all of that do I call `ctx.attachExisting`, and return kFailed if the base can't be opened.

Refusals raised during `run` belong to the database side: a wrong company, a missing document type, and so on. I catch `db::Refusal` around the run and the printing, write its text to err, and return kFailed. I'm not catching `DbError` here. How the dispatcher handles it the way "documento" does still needs a look.

The table entry lists empresa, documento, fecha and porcentaje as value options and confirmar as a flag, so the parser accepts them. The usage string has to match the help text. I also add the includes for InflationAdjustment and Refusal, and update the file's header comment to mention the new command.

Tests should cover these cases:
- a missing base, extra positional arguments, and each missing required option, all giving kUsage with the right message;
- a malformed date and a bad percentage, both giving usage errors;
- a first run on a fresh database that prints the header, rows and `kDone`;
- a second run without `--confirmar` that returns kFailed, prints the question and writes nothing;
- the same second run with `--confirmar`, which succeeds;
- a company with no marked products, which prints `kNothing` with kOk.